The fuzz harness builds its failure messages by chaining one arg() call onto another. With chaining, a value substituted early can carry a "%1"-style marker that a later call then fills in, so the message no longer says what happened. The project is moving to a single multi-argument arg() call wherever a message has several placeholders. These checks should follow that rule too, so that every message reports exactly the counts, chunking mode and reading text it was given, and the code reads the same as the rest of the project.

The harness reports through CHECK with messages such as "%1 records for %2 readings", "%1 view lines for %2 readings", "reading %1 of %2 never logged: %3" and "chunking %1: %2 lines, whole: %3". Each is built by chaining arg() calls on numeric values, and one also takes the expected reading text. Chaining is the pattern that breaks when an earlier value holds a marker. Here the numbers cannot hold one, and the reading text comes last in its chain. So these messages probably come out right today. I am changing them for consistency with the other call sites, and probably also to quiet a static check on chained arg() calls.

The multi-argument overload of arg() takes only strings. So every count (out.logRecords, the qsizetype sizes, next + 1) and the int cast of the chunking enum has to go through QString::number. In the "never logged" message the third argument stays a QString: expected[next] when next is in range, an empty string otherwise. A single call fills every placeholder in one pass, so a reading text that happens to contain "%1" comes out literally and is not filled in again.

I have to make sure each placeholder count matches its argument count: two arguments for the two-placeholder messages, three for the others. The conditions and the checks themselves stay as they are, so the harness should find exactly the same failures, and only the way the message strings are built changes. No new test is needed. The harness has to build, and when a check does fail, its message should show the same numbers and text as before.